The bitmap settings test still reads the part list as a QListWidget. The main window's part list is being turned into a plain list view backed by a separate model, so the test needs to read the listed names some other way. It has to keep checking which parts are listed while the settings dialog is open. Otherwise the test breaks or stops checking anything.

The test in BitmapSettingsDialogTest finds the view's child named "partList" as a QListWidget. When the dialog appears, it collects every row's text through count() and item(i)->text(). The main window now declares partList as a QListView with a PartListModel behind it, and it gets a filter over the list. So findChild<QListWidget*> would come back null, and the test would crash or stop testing anything.

I keep the lookup by object name and ask for QListView instead. I read the rows through the view's model: rowCount() for the length, and index(i, 0).data() as a string for each name. That makes the test depend only on QAbstractItemModel's display role, not on the concrete PartListModel type, so it doesn't need that header. The include changes from QListWidget to QListView. One thing I still need to check is whether the model shows only the filtered rows; the collected names should match what is visible. The rest of the test's assertions stay as they are.